Two of the account windows, the subscriptions window and the Zelcom Subscription Centre, have list controls that screen readers announce with no name. One case is the lists inside the subscriptions form. The others are the available-channels list and the chosen-channels list in the centre. These windows are also missing from the accessibility test that checks every control in the small windows has a name. Each list should read out a name matching its visible label, and both windows should be covered by that test.

The accessible-names test builds each small window from a table of name/factory pairs and checks that every control has an accessible name. Neither SubscriptionsWindow nor SubscriptionCentreWindow is in that table, so their gaps go unnoticed. In both windows, lists sit next to a QLabel or inside a group box. A QListWidget does not take its accessible name from a buddy label the way line edits do. So the lists come out unnamed even though they have a visible caption.

The fix is to set each list's accessible name from its caption's text after translation, so it follows language changes. In SubscriptionsWindow::ChangeLanguage I can walk m_labels, and wherever a buddy casts to QListWidget, copy the label text across. In the centre, the available list takes m_availableLabel's text. The chosen list's caption is the group box title, which showLists rebuilds with the remaining count. So the name has to be set there, before the early return when m_centre is null, and not only in ChangeLanguage.

For the test I add both windows to the table. SubscriptionsWindow needs a SubscriptionsController built from the fixture's session and channel, with simple lambdas for the callbacks. SubscriptionCentreWindow takes a factory that creates a SubscriptionCentre from channel, session.serverBaseAddress and session.user. The test should then fail if any list in either window is left without a name.